The texture manager has two ways of loading pictures: picture files, and pictures whose bytes come from elsewhere (inner pictures). Each decodes a picture within the picture budget and turns the bytes into texture objects, but each does it in its own code, and the two copies can drift apart. I want one decoding step that both paths use. The error messages must stay as they are: a file that fails names its path, and an inner picture keeps the decoder's bare reason. Building a file's budget key should also stop doing any case folding that turns out to be redundant.

Today `decode_picture` calls `decode_image_rgba8` with a size check that asks `budget.refusal(key, width, height, size)`. On failure it wraps the decoder's reason as "Unable to load image: %s: %s" with the path. Only `load_image` uses it. `load_picture_texture` repeats the same `decode_image_rgba8` call and budget lambda inline. It then builds `created` by hand: an unexpected holding the decoder's error if decoding failed, otherwise the result of `create_picture_objects`. That path cannot call `decode_picture`, because the helper puts the file path into the message and inner pictures must store the bare reason in `picture.error`.

The fix is to make the helper path-free. `decode_picture` takes bytes, size, budget and key, and returns the decoder's result as it is. `load_image` adds the "Unable to load image" prefix with the path itself, after it swaps the bytes away, so the message it returns stays the same. `load_picture_texture` then calls `decode_picture` with its `inner_picture_key` and chains `create_picture_objects` with `and_then`. A decode failure passes its error through unchanged, and so does a failure to create the objects, just as the hand-built version does. I prefer this to giving the helper an optional path or a flag for the prefix: formatting the message belongs to the caller, which knows whether it has a file to name. The `and_then` lambda takes the decoded image by non-const reference. That works because `image` is a non-const local.

Separately, `file_key` lowercases the result of `to_virtual_path`. Its comment says paths that differ only in letter case name one file, so before I drop `to_lower` I need to confirm that `to_virtual_path` already folds case. If it does, the extra lowering is redundant. If it does not, removing it would split the budget accounting for "A.png" and "a.png", and the comment would become false. With `to_lower` gone, the strings include is probably unused; I should check that nothing else in the file needs it before dropping it.

Tests should pin down the following. A bad image file still fails with "Unable to load image: <path>: <reason>". An inner picture that fails to decode, or is refused by the budget, records and returns only the decoder's reason. A budget refusal for an inner picture is still checked under its `inner_picture_key`, not a file key. Two file paths that differ only in case or spelling still get the same budget key.